Nothing in the program decides where its windows open, so the window manager puts them anywhere. At every start, the login window and then the main window should open centred on the screen, and not only on the first start. 关于 (About) should open centred over the main window. Choosing 关于 again while it is already open should bring that window forward rather than open a second one. Users should always find a new window where they expect it, and should not end up with stray duplicate About windows.

Today only the range-list step places itself. In `showRangeListStep`, `placeOverMainWindow` centres the step over the main window's client area and clamps it onto the screen's available area, frame margins included. It runs once before `show()` and again from a zero-delay `QTimer::singleShot`, once the real frame is known. `showRangeListStep` also looks through the main window's direct children for a visible `RangeListStep` and raises and activates it, so that a second 智能组卷 brings the open one forward. No other window does any of this, which is why the login, the main window and 关于 land wherever the window manager likes.

I don't want to copy `placeOverMainWindow` and the find-and-raise loop into the login, main and About code. Instead I'll make placement part of how every window is shown. A window with a visible parent opens over that parent; otherwise it opens centred on its screen. The "bring the open one forward" step becomes a shared helper (`ui::bringOpenToFront`), so the step loses its private placement and its timer. 关于 then gets single-instance behaviour from the same helper.

There are edge cases. The login is constructed with the main window as parent while that parent is still hidden, so it has to fall back to centring on the screen rather than centring over an invisible window. The frame is only reliable once the window is exposed, so the checks compare `frameGeometry()` after `qWaitForWindowExposed`. For screen centring I allow one pixel either way for odd sizes. For 关于 the centres must match exactly.

The tests loop over two starts, each creating a fresh `MainWindow` and login. This catches placement that only works the first time or that remembers an earlier position. For 关于, the test runs `NavAction::About`, expects exactly one `AboutWindow` among the main window's children, and expects its frame centre to equal the main window's. A second test first makes the main window active again, then runs About a second time. It expects still one `AboutWindow`, expects that same window, tracked by a `QPointer`, to become active, and then closes it. The test file needs `QPointer`, `QScreen` and the About and login headers.